The skinned-form benchmarks each open with the same seven lines. They create a skin manager, load the built-in skins and select "Vespira Light (internal)". Then they build a main window, attach a skin provider, show the window and process pending events. Any change to how a skinned window is prepared has to be made identically in every benchmark, and more skinned benchmarks are likely to follow. The preparation should be written once and shared by all of them. The benchmarks must keep measuring the same work as today.

Today SkinnedFormImage and SkinnedFormImageNewTitle each set up a local TsSkinManager, call SetInternalSkins(BuiltInSkins()) and SetSkinName, and get a window from MainWindow(state, nullptr). Each then builds a TsSkinProvider on window.get(), shows the window and calls QCoreApplication::processEvents() before the timed loop. The loops differ only in what they do per iteration. One repaints the non-client area and touches the window image. The other also flips the title between two strings. The duplicated setup is the only thing I want to remove.

I considered a plain helper function that returns the window. But the manager has to outlive the provider, and the provider has to outlive the loop, so a function would need to hand back several objects. A small struct holding them is simpler. Its constructor does not keep the existing order: the window is created in the member initializer, before the skin is selected, then the provider is made, then the window is shown. Member order matters for destruction. Declaring the manager first, then the window, then the provider means the provider goes first, then the window, then the manager. The window still dies before the manager, as it does now with locals. The provider also dies before the window, just as the current locals already destroy the provider first. That is the natural order for an object built on the window, and the current locals already tear the provider down while its window is still alive. The provider moves into a unique_ptr because it must be created after the skin name is set, which happens inside the constructor body. TsSkinManager and TsSkinProvider are probably not copyable, which rules out returning the objects by value anyway.

The loops only need to access the window and provider through the struct instead of through locals. There is no new behaviour to test. The check is that both benchmarks still build, run and report items processed as before, with no crash on teardown.